The title lettering and logotype are painted only at their base pixel size, 350 by 135 and 138 by 53 on silver. On high-density displays the window has to upscale them, so they look soft. They should be paintable at integer multiples of that size, like the rest of the window's artwork, without changing the 1x output.

Right now TitleLettering and Logotype each call Supersample with a fixed logical size and a lambda that runs PaintLettering in a box measured in those logical units. The result then goes through OverGround onto kSilver. Supersample accepts a scale argument, since the floor tile and atlas pass one, so the simplest fix is to thread an int scale through to it. The lettering lambdas stay in logical coordinates, and the geometry of each box is unchanged. I prefer this to scaling the finished image, which would only enlarge the blur. I also prefer it to multiplying the boxes by hand, which would duplicate what Supersample already does.

The header gets a default of 1, so existing callers that pass no argument keep producing the same images. Probably the generator's main loop now calls both functions once per painted scale. A check worth pinning down is that the output is 350·scale by 135·scale and 138·scale by 53·scale. Another is that scale 1 reproduces the earlier images.